Exporting a long schedule as CSV freezes the window. Making the bytes and replacing the file (written beside it, synced, renamed) all happens on the window's thread, and a long schedule takes longer than a frame. The export should run without blocking the event loop, the way a calculation already does. A failed write must still be reported to the user.

Today LoanDocument::ExportCsv takes the Grid and the decimal separator. It asks the platform for a file name, remembers it in csvDialogName_, and calls WriteScheduleCsv right there. On failure it calls ShowFileFailure, all synchronously. MainWindow already has calculation_ for off-loop work. So I'll cut the document's part down to choosing the file: it asks, records the name only when one comes back, and returns an optional that is empty on cancel. The header then drops Grid and takes optional, and the document stops including csv.h. The writing moves into the window. It starts a job on calculation_ with a copy of the rows, the file name and the separator. The job reports any failure and its reason through PageResult, and the done callback shows the failure. I don't want to hand the job a reference to the live grid, since that would race with later edits.

The dialog proposal logic stays the same: a cancelled answer leaves csvDialogName_ untouched. The tests must wait for the calculation after each trigger. They should check that a cancel writes nothing, that a good path produces a header starting "Year,Month,", and that an unwritable directory yields exactly one error. A long export should show Calculating() until it finishes and give the same bytes when run again.